A sampler that keeps reporting answer bytes waiting, long after its real answer has gone out, should not be able to keep an exchange going without end. Such an exchange should take in no more than the answer plus one buffer of further answers, and last no longer than the answer time-out. It should then fail with a single "Error communicating with sampler" box and leave remote mode. We need a test that pins this bound down.

The simulated Akai sampler can't misbehave this way yet. On the 0D ask it reports the size of its outgoing queue, or 9000 under CountAbove8194 when that queue is not empty. On the 0E fetch it hands out at most what is queued. Once the answer is drained it reports nothing waiting, so it can't model a device that keeps answering. The existing faults don't cover it either. Silent never answers, and LongReply pads a finite reply. I'll add a fault whose argument is a byte count. After a whole answer has been fetched, 0D reports that many bytes waiting on every ask, and each 0E fetch outside data mode hands out that many zeros, capped by the request length and the data-in capacity. The sampler counts these fetches so the test can read the count. Starting only after a complete answer means the real reply still arrives, and the test exercises what the driver does after that. I still need to check how the driver loops over 0D/0E and whether its existing limits already enforce this bound.

The test runs a table of cases, each with a fresh sampler attached. With a 6-byte babble and a 1h time-out, the fetch count stays within BufferBytes/6 + 1. With a babble as large as the buffer, it stays within one fetch. With a 0ms time-out and a 1-byte babble, there are no fetches at all. Every case expects exactly one error box, HasFailed, no raw chunks received, and an exit from remote mode.